When a search is paused, the window shows "Paused....". After resuming, that text stays up until the search moves to a new file. If the search is still working inside the file it was paused in, the user gets no progress text for a while. Resuming should show the current file again right away.

Today, while a search is paused, TakeNews puts the newest progress text into hiddenProgress_ and does not emit it. Resume emits that text only if one arrived during the pause, and clears it with std::exchange. Progress texts that arrived before the pause are emitted and then forgotten. So if nothing new comes in while paused, which is the case when the search stays on the same file, Resume has nothing to show, and the "Paused...." text stays. The cause is that the session keeps a progress text only while paused. I can fix this by always keeping the newest text, renamed newestProgress_. TakeNews stores it every time and emits it only when the search is not paused. Resume emits it without clearing it.

Start and Complete still reset it, so a finished or new search does not show a stale file. Resume still does nothing without an active search. The header comment on the pause requests needs to say that resuming tells the newest text again. A test should cover this case: progress arrives, then Pause, then Resume with no news in between. ProgressChanged should fire again with the same file text. Texts that arrive while paused should still be held back until Resume.